The QR encoder reports failure through inconsistent sentinels: -1 from the count-indicator lookup, and elsewhere 0, -301, -302, -304 or -306. Callers must remember which meaning applies where. Failures should instead carry named status codes that callers check uniformly, so that an error cannot be mistaken for a bit count.

Right now CountIndicatorWidth returns the indicator width for modes 1, 2, 4 and 8 across versions 1..40, and -1 otherwise. SegmentBits passes that -1 along, and PutSegmentPart converts it into -302. BitLengthFor uses 0 for an out-of-range version and Analyse uses 0 to mean "nothing fits", which looks the same as a real length. The fix is to make the lookup return a Result<int32_t> and to return Status::kBadArgument for a bad mode or version. I'm choosing this over just documenting the sentinels, because the type forces each caller to either check Ok() or read .value on purpose.

Every caller has to change in the same step. SegmentBits forwards the status. PutSegmentPart returns it, and returns kDataTooLong where it used to return -301. In BitLengthFor and Analyse, reading .value directly is fine, since analysed segments have valid modes and the version is already checked. The header now needs status.h. Tests should pin down the widths at the range edges 9/10 and 26/27, and kBadArgument for version 0, version 41 and mode 3.